In the wireless dialog, the test for "a site survey trigger is still pending" is written out twice: once in IsBusy and once in StartSiteSurvey's guard. The two copies can drift apart. There should be one named check that both places use, with no change in behaviour.

Today `CWirelessDlg::IsBusy` reports busy when `m_bindings.IsAnyBusy()` is true or when `m_pSurveySession` exists and its `GetPendingCount()` is above zero. `StartSiteSurvey` uses the same session test to refuse a second survey while one is under way. That refusal keeps the running session, as the comment there says. Both places have to agree on what "a trigger is out" means. Right now each one has its own copy of the null check and the count comparison.

I'll add a const private helper, declared in the header next to `DestroySurveys`, that returns the pointer check ANDed with the count check. Both callers will use it. The condition stays exactly the same. It still short-circuits on a null session, so after `DestroySurveys` resets the session the helper returns false. A test should check three cases. With no session, IsBusy depends only on the bindings. With pending requests, StartSiteSurvey does not replace the session. Once the pending count drops to zero, a new survey can start.